The WindowTest fixture's SetUp spends several lines on two trivial hooks. The message-box hook records the text and returns the preset answer. The open-URL hook records the URL and returns true. The setup should read as compactly as the rest of the tightened test suite, and the behaviour must not change.

Right now SetUp installs MessageBoxHook as a multi-line lambda. It pushes the box text into Boxes and returns Answer. It then passes another multi-line lambda to platform::SetOpenUrlHookForTesting, which pushes the URL into Opened and returns true. Each body is just a side effect followed by a constant return. That is why they take up far more room than they say, and the sibling tests are being trimmed the same way. I fold each body into a single return of a comma expression: push back, then yield the value. push_back returns void, and a comma expression with a void left operand is legal, so the value of each lambda stays Answer or true. The captures stay the same, and I leave the QSettings path and the empty drive table alone.

This needs no new test. Existing tests that count Boxes or inspect Opened should pass unchanged. That covers, for example, BoxesStarting checking that a message appears exactly once.